The reader's find-on-page bar is too thin. It is a bare text field that only searches when Enter is pressed. It cannot step forward or backward through matches, and it does not say how many there are. It also does not follow the language the user picks in the language menu beyond its placeholder text.

Find-on-page should become a proper find bar that steps through matches and counts them. It should follow the window's language choice and stay disabled when the book turns search off.

Right now ReaderWindow builds the find feature inline. BuildBars creates a toolbar, tbFind_, with one QLineEdit, edFind_. Pressing Return calls FindOnPage, which passes the text to page_->findText unless settings_.noSearch is set. actFind_ shows the bar, focuses the field and selects its text. Retranslate only sets the placeholder. Stepping through matches, counting them and closing the bar would all pile more into this window, so I am moving the feature into its own FindBar widget. That widget takes page_ and owns its controls.

The window keeps a FindBar* in place of the toolbar and line edit, with a forward declaration. FindOnPage goes away. actFind_ simply calls Open. The noSearch rule becomes setEnabled(!settings_.noSearch) on the bar. The bar should not reach into the window's language state. So I am adding a LanguageChanged(int) signal, connected to the bar's SetLanguage. It is emitted from SetLanguage and once in the constructor after Retranslate, so the bar gets its texts from the start. A test should check stepping both ways and the match count, including when nothing matches.